When the door runs on a serial device with carrier detection turned off (--ignore-carrier), a caller who hangs up is never noticed. The device keeps reporting itself readable, reads return nothing or an I/O error that is treated as "no data", and the door spins until its own timeouts end the session. A hang-up or device error should end the call even when DCD is not watched. Separately, on slow modems a lone ESC is not given long enough for the rest of a cursor or function key sequence to arrive, so such keys break apart.

Today `SerialLine::read` returns 0 when `::read` yields 0 bytes, on the view that the carrier is judged from DCD. When carrier is not watched it also returns 0 on EIO, treating it as a null-modem peer that closed. Every other error returns -1, but nothing remembers that, so the next call tries the device again. With `watch_carrier_` false nothing else ends the call. The fd stays readable after a hang-up, so the poll loop wakes at once, reads nothing, and goes round again. That is a busy spin with no way out.

My fix is a sticky `gone_` flag. Any read error other than EAGAIN or EINTR sets it, EIO included, whether or not carrier is watched, and `read` returns -1. When a read returns 0 bytes, I poll the fd with a zero timeout. If it reports POLLHUP, POLLERR or POLLNVAL, the line is gone as well. Otherwise it is still plain "no data", and with carrier watched, DCD still decides. Once `gone_` is set, both `read` and `write` return -1 at once without touching the device, so nothing keeps hammering a dead fd. I keep this inside the serial line rather than making the caller sample DCD. With --ignore-carrier the user has said DCD cannot be trusted, while the device's own hang-up and error reports can be.

The second need is key decoding. The ESC-sequence decoding is moving onto the line's byte stream, and on that stream a lone ESC waits for the rest of its sequence. A fixed wait of about 50 ms is fine on a fast link. At 300 bps, though, one character takes over 30 ms, so a three- or four-byte sequence does not arrive in time. I add `key_wait_ms` to `Line`, with a default of 50. The serial line overrides it. It reads the input speed with `tcgetattr`/`cfgetispeed`, maps the termios code to bits per second through a small table, and returns the larger of 50 and 80000 / bps. That is roughly eight ten-bit characters, so about 266 ms at 300 bps, while anything from 2400 bps up stays at 50. An unknown code gives 0 bps and falls back to 50. That covers speeds above 230400 and an input speed of 0, which some systems use to mean "same as output". A failed `tcgetattr` or a closed fd also gives 50.

Other code has to follow. `door_open` should build the line's key decoder with `key_wait_ms()`. The input pump should feed line bytes through it and let pending ESCs expire, and the wait computation should wake up for that expiry. `<algorithm>` is needed for `std::max`.

Tests should pin down a few things. With carrier ignored, closing the peer end (a pty master works) makes `read` return -1 rather than 0. It keeps returning -1 on later calls, and `write` returns -1 too. With no data and no hang-up, `read` still returns 0. `key_wait_ms` should return about 266 at B300, 50 at B9600, and 50 for a speed not in the table.